Reading a site file has two problems today. A file with more settings than the store can hold loses the extra ones without any sign. A source that never ends, such as an endless device, is read forever. Callers such as the command-line tool need to learn how many settings were dropped, so they can refuse to work on an incomplete site. Input far larger than any real site file should be rejected as unreadable rather than streamed without end.

SiteFileRead goes through ForEachLine, which freads 64 KiB blocks until a 0x1A or end of file. It hands each name/value other than Check to SettingPut and ignores SettingPut's result. When the store is full, those settings simply vanish. The only way a caller could detect this was CmdImportText's trick of re-reading the file's names with SiteFileNames and probing each with SettingGet, which parses the file a second time. I'll count the failed SettingPut calls inside the lambda and return the count through an optional out-parameter. It defaults to null so existing callers keep working. The count is written even when the read fails. For the size bound, I'll keep a running byte total in ForEachLine. Past kSiteFileMaxBytes it closes the file and returns false, so the caller gets -2 as for any read failure.

CliLoadSite must refuse when anything was dropped, or when the store is already full after defaults, even with --load-errors. It resets the store and returns without writing anything. CmdImportText switches to the count. Tests: a file with five settings beyond kStoreSlotCount reports 5 dropped, and /dev/zero gives -2 on Linux.